The single-instance guard fails when the runtime folder holding its lock file is mounted read-only. The guard then cannot tell whether another copy of the app is already running. It should keep working in that case. If a lock file is already present in the read-only folder, the app should lock that existing file without writing to it. If no lock file is there, the guard should use a lock file beside the settings instead. Either way, a second copy must be refused while the first runs, and allowed once it exits.

Today `TSingleInstance` is built from a single path, and the existing `secondCopy` test pins that down. The first copy holds a lock on that file, a later copy finds it locked and reports `First()` as false, and after the holder goes away the next start is first again. With one path there is nowhere else to go when the folder is read-only. Creating or opening the file for writing fails, so the guard cannot take a lock at all.

I want the guard to take an ordered list of candidate paths: the runtime folder first, then a spot beside the settings. For each path, it should first try to open the file read-only, since an advisory lock does not need write access. This covers a lock file left over from before the folder became read-only, and in that case nothing should be created in the fallback location. Only when the file is missing and cannot be created should it move on to the next candidate. That fallback may need its parent folder created, because the config folder probably does not exist yet. The single-path constructor should keep working, probably as a one-element list, so `secondCopy` still passes unchanged. The code that builds the guard at startup probably needs to pass both locations, and that still needs a look.

The test should use a real read-only folder, not just file permissions, because root ignores permissions. So it mounts a small tmpfs, optionally writes the lock file, and remounts it read-only. That needs root, so the test should skip when the mount fails, and unmount through a scope guard. For both the leftover and the empty case, it should check that the first copy wins and a second loses while the first is held. It should check that a new start is first again after release. It should also check that the settings-side file exists exactly when there was no leftover.